The glyph cache keeps its shaped characters and checked neighbour pairs in hand-built structures. One is a table of 256-entry blocks across the whole code space. Another is an open-addressed pair table with Fibonacci hashing, kept in two parallel vectors. There is also a cached copy of the last text and its verdict. All of this is a lot of delicate code to maintain for what is a plain lookup cache. I would like it simpler and easier to reason about, with every verdict and width answered exactly as today.

Today glyph() resizes m_blocks to cover every block of 256 code points up to U+10FFFF. It allocates a block on first touch and stores 1 plus the glyph's place in the m_glyphs deque. Each Glyph carries its code point c and its place kept, so that pairComposes can build a 64-bit key from the two places. That key is probed in m_pairKeys/m_pairVerdicts, which grow by doubling and rehashing before one more entry would make them more than half full. On top of that, m_lineText and m_lineSimple remember the last text checked. None of this is wrong, but the custom hashing, the rehash loop and the reliance on "a key is never 0" are easy to break.

I want to replace all of it with two unordered_maps. One maps each char32_t to its Glyph, and one maps a pair key to its bool verdict. The pair key can be made from the two code points directly, first shifted up 32 bits and OR'd with second. Code points never exceed U+10FFFF, so collisions are impossible, and the zero-key trick no longer matters. pairComposes then takes the two code points and looks up their glyphs itself, and Glyph no longer needs c or kept. Unordered_map nodes keep their addresses as entries are added, so m_line's pointers remain valid, just as the deque gave before. The <bit>, <array>, <deque> and <string> includes can go. Dropping m_lineText means a width asked before drawing probably re-runs simpleText. I still need to look at how simpleText uses m_line now.

The existing test that mixes far-apart code points with hundreds of pairs should still pass. Its comments should stop mentioning tables growing, and it should keep checking that repeated texts give identical answers.